The default file masks for script files and HTML files ("Skriptfilter" and "HTMLfilter") are written into the reference scanner's options, and the default update-date format is written into the date refresh's options. The same first-start values also live in the program settings. Two copies of one default will drift apart, and a caller that forgets to pass the user's settings silently gets the built-in values instead. The scanner and the date refresh should take these values from the settings only. Tests, the benchmark and the fuzzer should keep checking the same behaviour with the first-start settings.

Today `LinkScan` holds `scriptFilter = "*.js;*.java;*.cgi;*.pl"` and `htmlFilter = "*.*htm*;*.asp;*.inc;*.php"` as member defaults. `AutoDateSettings` likewise carries `"\"Opdateret d.\" d.m.yyyy"` as its default `format`. The link scanner tests lean on this. They pass `LinkScan{}` for a full scan. They write `LinkScan{11, 11}` and `LinkScan{4, 5}` as aggregate initialisers for a single entry or a range, and set `first`/`last` by hand for the project scan. None of them say which masks they use, so the expected rows are tied to values buried in the struct.

I want one source for these values: `SettingsOptions`, whose default-constructed state is what a first start gives. So I drop the literals from `LinkScan` and leave both filters empty. I also drop the format literal from `AutoDateSettings` and add a static `fromOptions(options, now)` that copies `dateFormat` and `existingDateOnly` and takes the moment to write. I considered having `LinkScan` initialise its filters from a `SettingsOptions` itself. That would pull an app-level header into the html layer's plain option struct, and it would keep the hidden-default problem under another name. Making callers fill the masks in keeps the dependency in the callers, which already know the settings.

The catch is that an empty filter is not harmless. With no masks, script and HTML targets probably classify differently, so every `LinkScan{}` in the tests would still compile but quietly test something else. In this test file I therefore add a small helper, `entries(first, last)`. It builds a `LinkScan` with the given range and the masks of a default `SettingsOptions`. Every full scan becomes `entries(1, 11)`. The `last = 11` default is visible in the struct, and I take `first` to default to 1, so the full scan keeps the same range. The two aggregate initialisers become `entries(11, 11)` and `entries(4, 5)`. The project scan starts from `entries(2, 8)` and then sets `skipDuplicates` and `resourcesOnly` as before. The missing-file case and the broken-markup repeatability case get the same treatment, so their inputs match what they had before. The direct calls to `StylesheetUrlReferences` in this file keep passing an empty filter, as they do now.

Elsewhere, the benchmark gets an equivalent `allEntries()` helper that leaves the range at its defaults. Its date-refresh case builds its settings through `fromOptions(SettingsOptions{}, …)`. The fuzzer keeps one static default `SettingsOptions` and copies both masks into its scan. It also now hands `htmlFilter` to `StylesheetUrlReferences` instead of an empty string, so that path sees realistic masks. The date-refresh tests' `settingsAt` goes through `fromOptions` too. Any production caller that built a `LinkScan` or `AutoDateSettings` from defaults still needs a look, to make sure it passes the user's settings.

While in the scanner I tidy two small things. The frame kind `"%1 (w)".arg("Ramme")` becomes the plain literal `"Ramme (w)"`, which gives the same text. I also reword the `NextOccurrence` comment so it says what the class answers: the next position of `what` at or after a growing position, or the end of the text when there is none.

The tests should pin down that nothing observable moved. The eleven-entry listing, the deduplicated resource scan with sizes, the single-entry and range scans, and the broken-markup repeatability checks must all produce exactly the rows they expect now. The only difference is that the masks now come visibly from first-start settings. If a settings default ever changes, these tests are where it will show.